Opening the recovery journal can end up reusing a folder that already exists, because the folder name comes from the process id and the current time. The folder also gets the default permissions. Each opening should get a folder that did not exist before and that only the current user can read.

Today Open names the folder from the application pid and the current milliseconds, then calls mkpath. mkpath also reports success when the folder is already there. So two opens in the same millisecond from the same process, or a reused pid meeting an old folder, share one folder, and the lock step is the only guard left. The folder's permissions follow the umask, so other users may be able to read recovered content. I want QTemporaryDir instead of adding more entropy to the name by hand. It creates the folder atomically under a unique name, with owner-only permissions. I keep the pid as the template prefix and turn off auto-remove so the folder outlives the object.

The template needs its parent to exist, so I create FRoot first. Names change from pid-timestamp to pid plus a random suffix. Any code that parses those names, for example to sort sessions or find stale ones, probably still needs a look. If tryLock fails, an empty folder stays behind. A test should check that two successive opens give different folders, that each folder has owner-only permissions and stays after Open returns, and that its name starts with the pid.